The kernel-control wrapper's receive always blocks until a message arrives, so a caller cannot check whether a message is already waiting. Callers that want to empty everything queued without stalling need a way to read without waiting, and a way to tell "nothing there" apart from a real failure.

Today `receive` in kvn::kctl calls `::recv` with flags 0, retries on EINTR and returns the count. It waits until a message arrives and answers 0 once the socket is shut down and empty. `lastErrorText` is the only view of a failure, so a caller can only read errno's text and cannot test for "would block". Meanwhile `NetworkStatisticsKernel::run` is gaining a `drain` step that calls `::recv` with MSG_DONTWAIT directly and checks for EAGAIN and EWOULDBLOCK itself, because the wrapper offers no non-waiting read.

I add a defaulted `wait = true` parameter, so every existing caller keeps waiting without edits. When `wait` is false the call passes MSG_DONTWAIT. I also add `wouldBlock()`, which tests both EAGAIN and EWOULDBLOCK, because the two are not guaranteed to be equal. The header comment has to say that a non-waiting receive answers -1 with EAGAIN when nothing is there. A test should pin down three things. A non-waiting receive on an empty socket returns -1 and `wouldBlock()` is true. A queued message comes back whole. The default still waits.